When the recorder goes silent just as the upload checks how many TGD files it holds, the output for that moment is not pinned down. The user should see the count check's line cut off with no verdict, then a line explaining that the recorder stopped answering and what to do. The upload should fail.

The suite already covers lost-device cases through the parameterised UsbfsLost tests, whose expected message ends "again, then upload again." It also covers a stalled IN pipe. Going by the surrounding tests, the case where the recorder stops answering right after the last day's data, at the "Checking number of TGD files on Topfield: " step, has no test. I want to fix how that looks. The check's line should stop where the answers stopped, with no "Correct!" or "Wrong" printed. After that comes the explanation, switch it off and on, then upload again, and the exit status is 1.

I'm adding a test rather than another UsbfsLost parameter because this is one specific point, just past the end of the data. The test adds a single day of 1000 random bytes and passes --silent-after 1000. The transport's diagnostics may land between the cut-off line and the explanation. So the test checks that the prompt text appears somewhere, that the output ends with a blank line and then the message, and that no verdict text appears anywhere. The code that prints the verdict or the message may need a look to match this.